The drill-window source and its neighbours (the Form3 menu and the Form3 and FormDrill tests) do not match the project's formatting style. Includes are out of order, some struct braces sit on their own line, comments are spaced inconsistently, and some statements run past the line limit while others are wrapped by hand. Every later edit that runs the formatter picks up unrelated whitespace churn, which buries real changes in review. The files should be formatted exactly as the project's formatter produces them, with no change in behaviour, layout values or test expectations.

Right now the FormDrill source lists core/Services.h, logic/TextNumbers.h, widgets/Twips.h and widgets/WindowRegistry.h after the windows/ headers, so the project includes are not in alphabetical order. Rect and DrillLayout put their opening brace on a separate line, and trailing comments use two spaces before the slashes. The four static DrillLayout tables in layoutOf are packed several values to a line in hand-picked groups. The constructor's initializer list is broken across lines, and several calls, such as the banner setPixmap and the Label6 makeLabel, are either too long or wrapped differently from what the formatter wants. None of this is a bug. The cost is that any touch to these files with the formatter turned on produces a large, noisy change.

The cause is simply that these files were never run through the configured formatter, or were edited by hand afterwards. I will reformat them with the tool rather than tidy by hand. Hand-tidying would drift from the configuration again and would not make a later formatter run a no-op, which is the whole point. I am also not adjusting the formatter configuration to fit the existing code. The same style already applies across the other files, and bending the configuration to one file would be backwards.

Most of the result is mechanical, but the DrillLayout tables need care. They are aggregate initializers that fill the fields in order: caption, titleName, titleText, the title Rect, font, points, bold/italic flag, colour, and so on through the label positions. Once formatted they become one value per line, much longer but still in the same order. I must confirm that no value is dropped, duplicated or moved, for example that form4 still carries 4747 and 2880 at the end and form7 still has 1215 and 1095 as its number widths. A swapped integer there would compile cleanly and quietly move a widget.

Moving the includes is the other risk. If any header in that group only compiled because something earlier pulled in a dependency for it, the new alphabetical order could break the build. I expect each header to be self-contained, but a full build will confirm it. The same reordering applies to Form3's source and to the two test files, where core/RandomSource.h, core/Services.h and the widgets headers move ahead of the windows/ headers.

Other files need the same treatment in the same pass so the tree is consistent. That covers Form3, where the constructor initializer, tooltip, makeButton and input-dialog calls get rewrapped, and the Form3 and FormDrill test classes, where the child template helper becomes a multi-line definition and the newRow streams are rewrapped. The test data tables are long streams of operator<< values, and as with the layouts their order must survive untouched.

No new test is needed because behaviour does not change. The existing layout_data rows for Form1, Form2, Form4 and Form7 already pin each caption, title rectangle, question positions and button geometry against the values in layoutOf, so building and running the current suite shows that the reformatted tables still mean the same thing. Beyond that, running the formatter again over these files should report no changes, and that is what actually shows the job is done.